When a settings page changes the timetables or holidays, the main window redraws the shown week and throws away lessons the teacher is entering but has not registered. Unregistered entries should survive these notices. The teacher should also be told under the calendar which days kept their entries and which lost them because they became holidays, so work isn't silently lost.

Today the holidaysChanged and timetablesChanged handlers in frmMain call m_grid->redraw(). That simply calls showWeek on the shown date, so every unregistered column is refilled from the chosen timetable. The pages send these notices whether or not anything changed, so even opening and closing a page wipes what the teacher typed. I don't want to patch WeekGrid::redraw itself, because other callers probably rely on a full redraw. Instead both handlers will go through a new frmMain::followSettings. It uses a grid call that keeps edited columns and reports which dates were kept and which were dropped. It also refreshes the day note for the selected date.

The result goes into a new word-wrapped label, m_note, under the calendar. It stays hidden when its text is empty and gets cleared whenever drawWeek draws a week.

A test should check three cases. An edited day survives a timetable notice and shows up in the note. A day that turns into a holiday is reported as dropped. A notice with no edits leaves the note hidden.